The LineDisplay control has end-to-end tests for a matching service object and for a service object of the wrong class, but none for an older service object that opens fine yet lacks most of the LineDisplay methods. An application built against a newer control might meet such a device, and it must not crash. The control should report 111 for every method the service object does not implement, let the calls it does implement through, return S_OK from DefineGlyph, hand back "[Error]" for a string property it cannot read, and still release and close cleanly.

The fixture registers the display control, the display bridge and the pinpad bridge, and writes two LineDisplay device entries. "L1" points to the proper line service object. "BAD" points to the pinpad one, and it drives the test of a service object of another class. There is no device whose service object is real and of the right kind but older, with only part of the dispatch table. So nothing pins down what happens when a DISPID lookup fails on a live, opened service object. That path is different from the wrong-class path, where nothing fits at all.

I want a third device entry, "OLD", that resolves to a test service object from an older release. It is registered next to the others in the fixture, and I write its ProgID "OrvTest.OlderLineSO" under the LineDisplay key. The service object itself and the ORV_OLDER_SO path constant belong in other files. I still need to check that Regsvr accepts the constant and that the older object reports version 1009000 with only its older members. I take that number from the expectation I am writing, so the service object has to match it.

The test opens "OLD" and checks ServiceObjectVersion. Then it contrasts Claim, which the older service object has and which should return 0, with ClaimDevice, which it lacks and which should return 111. That pair shows the control looks each member up by DISPID and does not refuse the whole object. After that I go through the display methods the service object is missing: ClearText, DisplayText, DisplayTextAt, ScrollText, CreateWindow, DestroyWindow, SetBitmap, ReleaseDevice and UpdateStatistics. I keep them in a small table of name plus callable. I use std::function so each case can take its own argument list and still report its name in the failure message. For that I add the functional header. A separate TEST_F for each method would repeat the same setup many times over.

DefineGlyph is a special case. It returns nothing to the application, so the check is only that the Invoke succeeds with S_OK and does not fault, even with a null glyph argument. CharacterSetList checks the string-property fallback. A missing GetPropertyString should give the "[Error]" text and not an empty or garbage string. Release and Close come at the end to show that the device is still in a sane state after all those failed calls. Release is the older-style member, and I expect 0 from it.

The edge I care about most is mixing. Claim succeeds while ClaimDevice fails on the same open, so the control must not cache a bad state after a miss. The loop covers methods with many arguments, such as CreateWindow with six and SetBitmap with negative alignment values, so argument marshalling is exercised before the lookup fails. If the older service object does not exist yet, it has to lack these exact members for the expectations to hold.